The application can only open a 1D view of the data. Users also want a 3D view window that opens from the control panel, keeps in step with playback and reacts when neurons are checked or unchecked. Today the shared OpenGL view thread hard-wires how the view is fitted to the panel and which projection each frame loads, as a flat 2D orthographic projection. A 3D view needs its own fitting and projection.

Right now ProjectionSetup calls Geometry.Fit directly, passing Window, ComputeMargins() and the DisplayPanel rectangle. PaintGL loads the identity on the projection stack and then calls gluOrtho2D with the view extents. It skips that call when the window has zero width or height, because gluOrtho2D would refuse it. A 3D view cannot use either step as it stands. It probably needs a perspective or depth-aware projection and some other way to fit the data to the panel. Copying PaintGL into the 3D view would duplicate the clear, the matrix-mode switching and DrawLayers. So I am adding two protected virtual hooks to the thread base. FitGeometry takes the panel left, top, width and height, and LoadProjection runs with the context current. Each default keeps today's behaviour exactly, including the degenerate-window guard, so the 1D view behaves the same. ProjectionChanged still runs after every fit.

The header comments need to say which thread runs each hook and what the default does. The control form then gets a Show3D button, a Form3D_ window that is opened, closed and saved through Settings.Graphics3D, readiness checks in VisibleViewsReady, and an UpdateItems call when a neuron check changes. Tests should pin down that the default fit and projection still match the old 2D results, and that a zero-extent window loads no ortho matrix.